The search and the book are tangled up with the engine's interface layer. They read the engine's settings directly. think() itself announces mates, stalemates and resignations. The book prints its own "book move" line and switches off use_book. As a result the search cannot be driven, tested or benchmarked without the whole interface and settings behind it, and bench has to reset the game around its runs. The search should take its limits from its caller and report what happened. It should print nothing beyond thinking lines, and the caller should decide what to announce.

Right now think() reads settings.max_depth, settings.move_time, settings.use_book and settings.computer_side. It consults a resign_allowed flag. On no legal move it calls check_mate_or_stalemate, and on a lost score it calls resign(), returning 0 in both cases. book_probe() reaches into settings too. It clears use_book on every miss, writes best_move, and prints the UCI or xboard book line. So the search header depends on the interface, and run_bench has to save and restore settings.post_thinking, call new_game() and fix up root moves afterwards.

My plan is to give the search its own SearchLimits struct, filled by the caller before think(). It holds max_depth, move_time, post_thinking, use_book, engine_side and may_resign. think() will return a ThinkResult that tells no-move, resign, searched and book apart, so the caller can announce each one. I could instead pass settings in by pointer, but that would keep the search tied to the interface's type. A plain struct with its own default keeps the search self-contained. book_probe will take the engine side and an out parameter, and it will return 0 without touching any flags. think() takes over clearing use_book when the book has no move, so the "once out of book, stay out" behaviour survives. On the interface side, engine_think() fills the limits from settings, copies use_book back, and does the announcing. may_resign becomes !uci_mode, which replaces resign_allowed.

run_bench now saves and restores the whole limits struct. It sets a fixed depth with no book, uses place_fen and clears the table per position, and leaves the last position on the board. Any other caller that used resign_allowed or the old book_probe signature still needs a look. Tests should pin down the following. Bench node counts must be stable. A book hit must return THINK_BOOK. A mate or stalemate must return THINK_NO_MOVE with nothing printed. Resigning must happen only when may_resign is set. use_book must end up cleared after a book miss.